The About box says nothing about where the station keeps its files. An installed station may work in the user's own folder rather than beside the program, so the box should name the folder the station serves. That way the operator can find the sysfile, the packages and the logs.

Today the About box is built with no arguments in the test. In the window, OnAbout passes only the parent. It shows the title "关于 Quorvane", the "Quorvane 5.0 版" line, the icon and a "确定" button, and nothing about the folder. The window and the headless binary now choose their station folder at startup. The window makes the chosen folder the working directory and hands it to CQuorvaneApp. So the folder is no longer always the program's own directory, and the box is the natural place to tell the operator which one is in use.

I'll have CAboutDlg take the folder as a second argument after the parent. OnAbout will pass m_station->state().m_strExeDir. The test should build the box with no parent and a user-style path, "/home/op/.local/share/Quorvane/". It should then check that the joined label texts contain that path. The test must keep checking that every control still lies inside the box, since a long path may widen the labels.